When no printer is installed and the print dialog is turned off, TextPrinter's printDocument already returns Failed. It also lets Qt print a warning on standard error, because it starts a painter on a printer that has nowhere to go. The failure should reach the caller only. Standard error must stay quiet, so that flows like token initialisation do not leak noise under the default logging rules.

Today the printing test checks, with no printer available and setUsePrintDialog(false), that printDocument on a QTextDocument returns TextPrinter::Failed, and that a cancelled print dialog prints nothing. It never looks at what goes through Qt's logging on the way. The other quiet-stderr test comments point to the cause, which is probably a painter begun on a printer with no destination; Qt warns about that itself. The fix in the printer code should test for a usable printer before painting, rather than silencing messages after the fact. In this test file I only want to pin the behaviour.

A stderr-redirecting capture like the quiet suite's would work, but within one test process it is simpler to install a Qt message handler for a scope. That handler records everything except debug and info messages, then restores the previous handler on destruction. Debug and info are left out because the default rules hide them anyway. The recorded list is static, since qInstallMessageHandler takes a plain function, so the constructor clears it. The check then asserts that the list is empty, printing any warnings as the failure message. The cancelled-dialog half of the test stays as it is. The test still skips when a printer exists, because the path only matters without one.